Purchases never update the stored lifetime value: every event is treated as already recorded, so a purchase whose value cannot be held is never rolled back. Real purchases should accumulate a per-currency lifetime value, and an unrecordable one should be reported and rejected.

Today updateLifetimeValueWithEvent calls a local recordLifetimeValue that returns true for every event. The comment beside it admits that no event counts as a purchase, so the failure path never runs. That path logs 23053 ("Cannot record lifetime value of event...") and rolls the event back. I want to wire in a real recorder. Non-purchase events should still return true early. Purchases should be written through a database-backed store, with the tracked-currency cap from the remote config and the current time from the clock. I'm keeping the existing failure branch rather than inventing new handling, so the rollback and the 23053 log stay exactly as they are. Separately, the listener-exemption check is moving out of the event texts header into its own unit. The call site needs updating for that.

The test should pin down one case. A normal EUR purchase of 12.5 creates the _ltv_EUR user attribute. A second purchase of 1e30 cannot be held. It must produce code 23053, leave only one stored "purchase" event, and keep the _ltv_EUR attribute row in place.